The gateway has no way to pan, tilt or zoom a recorder's cameras. Callers need to send one PTZ step to a camera by its channel, from any thread. This has to work even when nobody is watching that camera, because the recorder only accepts PTZ commands on channels that have a media connection. Such a channel should then stay open for the normal idle time.

RecorderLink today only manages sessions and channels. Its control thread polls the session and calls steerChannels while the session is connected, and nothing outside can ask for a camera movement. I want RecorderLink to implement the PtzSink interface with ptz(channel, code). Since callers may be on any thread, the call only posts a closure to control_, so session_ is still touched only on the control thread. Inside the closure I take a snapshot via cameras(). I drop the request if there is no session, if it is not connected, or if the channel is negative or not below the camera count. Otherwise I call keepOpen on that camera's hub with Clock::nowMs(), then steerChannels immediately so the channel open reaches the recorder before session_->ptz sends the step. Waiting for the next 20 ms tick would put the step ahead of the open.

The same state comparison is now needed in two places, so a small connected() helper on RecorderSession replaces it in start() too. I am also moving the trivial constructor and firstListDone into the header. A test should check that a PTZ step to an unwatched channel causes an open before the command. It should also check that out-of-range channels and disconnected sessions are ignored quietly.